When a shelf is regenerated, compiling its XSLT templates waits until the first book is prepared. The run first spends time looking for its books, and that time is wasted. Templates should start compiling as soon as the shelf's template files are in place. The first books should then find them ready or nearly so. This must not change which templates the books get.

Today the TemplateCache compiles templates only when asked. prepare() takes a list of paths and bounds, compiles the first one on the calling thread and the rest on spawned threads, then joins them all before it returns. The regeneration copies a shelf's template files (CopyTemplateFiles) only when the first book of that shelf is prepared. The compile therefore cannot overlap the search for books in ShelfBookFolders. I want a cache method that takes the app, the folder and the "qfx_" prefix. It should work out the bounds up front with boundsOf, while the app state is at hand. Then, on a thread of its own, it lists the folder with templateFolderNames, keeps the names that match isTemplateOfRun, and calls prepare. I use a dedicated std::thread and not the toolkit's pool, because those threads belong to the toolkit. The cache's destructor must join every such thread so that none outlives the entries it writes into.

On the regeneration side, I move the copy into a helper that marks the shelf as given, copies the files and starts the background compile. prepareBook calls it for any shelf not yet given. run() calls it early for the folder itself when bookDepth is at most 4, since the folder is probably its own shelf then. A test should build a cache, start the background preparation, and ask for each sheet at once. Whether its compile is still running or has finished, each sheet should come back non-null exactly when it is expected to, with the expected output method.